When a preset save or deletion is refused, the message shown is sometimes wrong or missing. A settings file owned by another user is reported as "read-only", which sends the user to change the wrong thing. A settings folder that cannot be used at all, such as one behind a broken link or an unreadable parent, has no message of its own. If the lock file or the settings folder is moved or replaced during a save, nothing tells the user that the save may not have happened. Each refusal should state its real reason.

Today `explain` turns each `MicrotuningPresets::Failure` problem into text. `store` maps writer outcomes onto problems, and `changeStoredPresets` maps lock failures onto problems. A file of another owner lands on `fileReadOnly`, and that advice is wrong: the user cannot make another user's file writable. The lock is changing so that each step of a write goes through the held folder descriptor and asks `checkHold`. That brings new ways to fail: the folder cannot be opened or made, the lock file is removed or replaced mid-save, or the folder itself is moved. So `explain` needs four new cases: `folderUnusable`, `fileOfAnotherUser`, `lockLost` and `folderReplaced`.

`folderUnusable` uses the detail from `lock.getFolderFailure().describe()` and falls back to "it cannot be made". It ends with "Nothing was changed." because the lock was never taken. `lockLost` is the hard one. Another program may have written the file at the same time, so I cannot claim "left as it was" or "not saved". The message says the change is not known to be saved and points the user to the presets list. `folderReplaced` says plainly that nothing was saved and asks the user to try again. That is the only real fault of the four where retrying helps, and the existing refusal test checks that other refusals never say "try again".

Tests should pin down two things. First, a parent folder without search permission gives the folder-unusable text with the path and "(Permission denied)". Second, the other-owner case now gives the other-user sentence. The test has to restore the parent folder's permissions afterwards.